Several screens each draw the same thing: an app icon on a rounded, theme-tinted square. The quiz card in HoneycombQuestionPanel has its own quiz tile for this, the game entry card has another, the page shell has a third, and the admin widgets have a fourth. Each copy hard-codes its own size, corner radius and icon inset. The tiles should come from one shared, reusable icon tile instead. Every screen should keep its current look, and future tweaks should be made in one place.

In this file an anonymous-namespace QuizTile fixes itself at 42 by 42. Its paintEvent reads AppThemeTokens from the palette, fills a rounded rect of radius AppRadius::control with primarySoft, and paints AppIcon::quizBox in primary, inset by 9 on each side. The only use is in HoneycombQuestionPanel's card head, where it sits top-aligned ahead of the badge row. The game entry card, the page shell's glyph tile and AdminIconTile repeat the same painting with different numbers. AdminIconTile already takes theme-token member pointers for fill and ink, so it is the most general of the four.

I'm moving that general tile into shared widgets as AppIconTile. Like AdminIconTile, it takes the icon, a size, fill and ink given as token pointers, and a parent. Corner radius and icon inset get setters, because each caller uses different values. AdminIconTile's radius was AppRadius::control and its inset was 24% of the width. For the quiz card I keep the default radius, which I expect to be control, and set the inset to 9 so the glyph comes out the same size. I should confirm the default radius really is control, or the quiz tile will quietly change shape. Reading colours from token pointers at paint time keeps theme switches working, as the old per-paint lookup did.

Once QuizTile is deleted, this file still needs the AppIconTile include. The QPainter and AppRadius includes may still be used by the other local painted widget, so I leave them for now. A test should build the panel and check for a 42 by 42 tile. Ideally it should also render the tile under both themes and compare the pixels with the old output.